The grid test pages can only be laid out on upright A4, so landscape sheets are never exercised. A skewed two-mark page on turned A4, held whole in its image, can come out as wide as its paper, and that case needs covering. Test pages should be able to lie on A4 turned, with the grid still fitting the shorter page.

Today GridSheet takes only the number of marks. It lays out thirteen rows of large and small boxes, starting 55 mm down and 16 mm apart, which is why the header says they run to 247 mm. The YEAR grid sits at 225 mm. On A4 turned the page is only 210 mm long, so that layout will not fit. I am giving GridSheet a landscape flag that defaults to false, so existing callers stay as they are. When it is set, the paper's orientation is turned, the sheet has nine rows, ending at 183 mm, and YEAR moves up to 150 mm. GridPage gets a matching landscape field, also false by default.

The cache of registered sheets is keyed on marks and dpi. It now has to include the landscape flag as well, or a turned page would reuse the upright registration. DescribeGridPage should add "landscape" to its text so a failing page can be told apart. A test then steps through scales across and skews for both orientations. It checks that each page is read correctly, or refused with a real scale, and never with the length that the skew alone produces.